The resource compiler's widget tests cover the earlier widget classes but not the frame ('fmwg'), mask ('mkwg') and shadow-panel ('shwg') classes, which now take chunks of their own. Those chunks include the frame's region colour, mask images and 8-bit image lists, shared and stretched images, and the shadow edges, radius and opacity. I want proof that a source tree using every one of these chunks compiles, dumps back to source and recompiles to identical bytes. I also want the compiler to refuse clearly when a chunk is misused, so that resource files built for these panels cannot silently drift or carry bad values.

The widget-sources suite already has a round-trip test. It compiles kTree, runs the compiler with --source on the produced system.vrf, checks that the dump mentions "kind: widget" and "kind: textlist", recompiles the dump into "again" and compares the two system.vrf files byte for byte. Today that tree has no frame, mask or shadow-panel widgets. The runtime side is gaining FrameWidget, MaskWidget and ShadWidget, along with resource-loading tests that feed 'iml8' lists and masks, so the compiler has to speak the same chunk language. The source tests should show that it does.

I'll add a second tree, kPanelTree, instead of extending kTree. Keeping it separate means a failure points straight at the panel classes, and the existing test stays as it is. The tree holds an image "dot" and an imagelist8 "dots8" naming it. A Frame fmwg carries colr, frcl and a hier of three children. There are two mkwg children. Mask uses imag with imsh 1, stim, imcm and colr. MaskList uses imls, imlx 0 and imsh 0. The shwg child, Strip, sets swst, swsb, swsl, swsr, swrd 2.5 and opac 102. That covers masks by image, by shared image and by an 8-bit list in one tree, and it exercises the hierarchy with the new type codes.

The new test follows the existing pattern: compile, dump, recompile, compare bytes. The byte comparison alone would pass even if a chunk were dropped silently on both passes, so I also check the dump text for three values that are easy to mangle. One is "frcl: 0x80A0B0C0", a hex colour with its alpha. Another is imls: "dots8", a quoted reference to a list by name. The third is "swrd: 2.5", a float that must not be rounded or printed as an integer.

Refusals matter as much as acceptance, so I'll add three rows to the parametrised WidgetRefusal table. The first is frcl on a mkwg. It must be reported as "\"frcl\" is not a chunk of 'mkwg' widgets" on line 2, which shows the chunk set is checked per class and not pooled across all widget types. The second is imls naming a 32-bit imagelist. Masks need 8-bit lists, so the compiler must say "no 8-bit image list block is named \"dots\"" on line 4, the line of the widget, even though a block called dots exists. The third is swst: 2 on a shwg, which should give "\"swst\" is 0 or 1". That pins the edge flags as booleans, where a loose integer check would let it through.

Edge cases I want covered: imlx 0 and imsh 0 must survive the round trip and not be dropped as defaults, since the byte comparison would then fail. The shared mask (imsh 1) and the private list mask sit side by side in the same tree. opac 102 is a plain integer next to a float radius. The compiler sources themselves still need a look to be sure the dumper writes imls with quotes and swrd with its decimal. These expectations assume it does.

Apart from the tests, the compiler must know the three new type codes, their chunk tables, the imagelist8 block kind and the 8-bit list lookup for imls. Its dumper also has to write each of these chunks back out. If any of that is missing, these tests will name the gap.